Every save through saveFileBytes waits for the new file to reach the disk before it replaces the old one. For files that can simply be made again, that wait only costs time. Callers need a way to skip it and still keep the old file or the new one whole if the program is killed or the disk is full.

Today saveFileBytes refuses a file that exists but is not writable, then always goes through QSaveFile. QSaveFile writes a temporary, flushes it to disk and renames it on commit. The flush is what protects against a power failure, and regenerable files don't need it. I'll add a parameter to the declaration whose default keeps the waiting behaviour, so existing callers are untouched. The skip path does by hand what QSaveFile does, without the sync. It creates a file beside the target with QIODevice::NewOnly and a random suffix, retrying only while the name already exists. The suffix must never look like a song, so a leftover file doesn't appear in the song list.

The edge cases are in the skip path. Closing forgets a write error, so I keep the error from the failed write before I close. On any failure the temporary file is removed. The old file's permissions are copied before the rename. A test should cover three things. Skip must replace the contents and keep the permissions. It must leave no temporary file when it fails. It must still refuse a read-only target.